When rates are imported from a file, the preview gives no warning that a day's rate jumps sharply against the days around it. A typo such as 13200 in place of 1320 goes in quietly. When the same value is typed into the input panel, the save asks "미달러 환율이 … 보다 …% 높습니다. 그래도 저장하시겠습니까?" first. The import preview, in both the window and the command-line output, should mark each row that would be written and whose rates jump. It should use the same words as that question, so a typo is caught before it is applied.

The panel's save check gets its neighbours from the stored table. It runs saveJumps over the day's rates and those neighbours, and saveQuestionText builds the question. An import has no single panel day. Its rows sit over the stored days, and the neighbours of an imported row may be other rows of the same file, or stored days that the import changes. So I need a neighbour search over an in-memory series: the period's stored days, with every row that is not refused laid over them. I am adding a SeriesDay with an optional rate per currency and a holiday flag, and a neighboursIn function that walks a QMap from lowerBound. For each currency separately it takes the nearest earlier and later day that is not a holiday and has a non-zero rate, and it skips the day itself. I am also splitting the first line of the question out of saveQuestionText so the preview can reuse it.

The edge cases are these. A day earlier than every entry has no earlier neighbour. A day between two entries takes the one before it. An empty rate counts as no rate, and a zero rate is skipped. Each currency may end on a different neighbour day. Holiday rows are never checked themselves. Only rows that are added or changed get checked.

The unit test pins these cases down on a small series: the day itself, a holiday, a zero and an empty rate are all passed over. It also covers a query between stored days and one before all of them, where the earlier neighbour is empty but a later one is still found. The tool test checks that the typo row's note carries the jump sentence.